The level adjustment test checks the effect against a reference that only roughly follows the levels formula. It caps the power at 1e6, special-cases x = 0, and checks a middle of 0 as if it were the smallest allowed middle. The reference should be the exact formula in double precision. A middle of exactly 0 should be checked as its limit from above, an infinite exponent, so that the test states real expected behaviour and does not paper over differences.

The reference `level` works in float. It clamps c − min at 0, divides by max − min and caps the ratio at 1, then raises it to 1/mid with the result capped at 1e6. For x = 0 it hand-picks 0 or 1e6 depending on the sign of mid, then mixes with `mixf`. The comment explains the cap as standing in for the infinity that the 8-bit output clamps anyway. In the zero-middle case the test passes `LevelAdjustment::kSmallestMiddle` as the middle rather than 0, so it never states what middle 0 itself should produce.

I want the reference to be the formula itself. I will compute x in double, take `std::pow(x, 1.0 / mid)` directly, and mix as outMin + (outMax − outMin)·x. With a middle of 0, 1.0 / 0.0 is +infinity, which is exactly the limit from above. pow then gives 0 for x in [0, 1) and 1 for x = 1, with no special case needed. For x = 0 under a negative middle, pow gives infinity. Multiplying that by the output range yields an infinity with the range's sign, which the 8-bit output clamps. One hole is an empty output range, outMax == outMin, where infinity times 0 would be NaN. So that case returns outMin first. That matches the test's goal of no NaN.

The zero-middle check then uses a Levels with mid 0 in place of the smallest middle, so the effect must really treat 0 as the infinite-exponent limit. I still need to confirm that the effect's shader agrees on x = 1 and x = 0 at middle 0. I also need to check whether `mixf` is still used anywhere in the test once `level` stops calling it.